The item tree model decides which nodes may show an open or closed folder image using bare image numbers. The store and the writer now share named node-kind tests. The model should use those same tests, so that folder handling cannot drift between the manager and the store.

Today `setExpanded` returns early for a null node, for any node whose `imageIndex` is neither 0 nor 1, and for a built-in node, where `stateIndex == imageIndex`. For the rest it sets `selectedIndex` to 1 or 0. That is the same logic the writer used to carry as its private `Folder` and `BuiltIn` helpers, now replaced there by the shared `IsFolderNode` and `IsBuiltInNode`. I'll use those two tests here, pulled from the store's node-kind header. I'll also write the target images as `img::OpenFolder` and `img::Folder` instead of 1 and 0.

The node-kind tests are documented as null-safe and false for nullptr, so the explicit null check can go. The behaviour should stay identical: image 0 or 1 for folders, and image equal to state for built-in nodes. A test should pin down four cases. Expanding a user folder shows the open image and collapsing shows the closed one. A built-in folder and a non-folder node are left untouched. An invalid index does nothing.